Two GUI end-to-end tests that run an editor on a virtual X display each keep their own copy of the same raw Xlib code. Both read a pixel off a window, find the editor's child window under the host's parent window, and send a left-button press and release into it. The copies have already drifted: one returns a color when the image grab fails and the other would crash. I want one shared way for these tests to probe the display, so the tests read as what they check rather than as Xlib plumbing.

In this test, `pixelAt` calls `XGetImage` for a 1×1 region, reads the pixel, destroys the image and masks the pixel to 0xffffff. It never checks for a null image. The child window is found with an inline `XQueryTree`, whose count and `children` array are handled by hand, and `XQueryTree` runs a second time after `close()` to confirm the count is zero. The click is about a dozen lines building an `XEvent`, sending ButtonPress and then ButtonRelease with `Button1Mask`, and calling `XSync`. The host-editor test does the same three things in its own way. It has a `send` helper that takes type and state, a `pixelAt` that does check for null, and its own copy of the `XQueryTree` dance.

I'm moving these into a small header under tests/support. It holds three inline functions. `x11Pixel` returns 0xRRGGBB and returns 0 when the grab fails. `x11Children` returns the child count and optionally writes the first child through an out-pointer. `x11Click` sends a press and a release at a point and then syncs. The header includes Xlib itself, so it carries the same warning the tests carry now: include it after gtest, because Xlib defines macros such as None and Bool. Each test swaps its two Xlib includes for this header in the same spot.

I considered a fixture class that owns the Display and offers these operations as methods. I'm keeping free functions instead. Both tests already open and close the display themselves and call `XSync`, `XGetWindowAttributes` and `XDestroyWindow` directly, so free functions that take a Display slot in without reshaping either test. A single `x11Click` also fits better than a general `send(type, state)`. Both callers only ever do a full click, and the release state `Button1Mask` is the one that detail worth getting right once.

For edge cases, `x11Children` must only dereference `children[0]` when the count is positive. It must free the array only when it is non-null, which covers the zero-children check after close. The tests still assert the count first: `ASSERT_EQ(... , 1u)` before using `child`, and `child` starts at 0 so it is never read uninitialized. In the host test, `pixelAt` still wraps the raw value into a `CColor`. A failed grab now becomes black with alpha where it used to be `kTransparentCColor`. A comparison against the expected button look would still fail in that case, just with a different reported color. This test's comparisons against 0xff0000 and 0x0000ff behave the same, now with a null guard.

No new test is needed, because the existing assertions are the specification. The child count is 1 after open and 0 after close. The two pixels are red and blue. The click produces the three probe events in this test and the begin, automate 0.25 and end gestures in the host test. They should pass unchanged under Xvfb, and skip when Xvfb is not installed.